Choosing File > New and giving the wizard a title the document cannot hold, either far too long or with a character the file cannot store, should not lead to a broken document. The answers should be refused before any document window appears, with a message saying why. The wizard should then come back with everything the user entered still in place: texts, page size and orientation. Correcting the title should give a normal document that saves and reopens. Cancelling after a refusal should leave no window. This behaviour needs a window-level test that drives the real wizard.

The document side already refuses bad wizard answers. Constructor3 raises a platform::RuntimeError whose description tells the user why, and it does so before the document changes. Its comment now says the frame calls it before placing the window and drops a window that refused. On the frame side there is now a `newDocumentFrom(wizard)` that reports false after saying why, and a separate `placeDocumentWindow` that shows a window and makes it active. What I still lack is a test at the level the user sees: mnuNew_Click with the program's own wizard dialog, not Constructor3 called directly.

The difficulty is that the wizard is modal, so mnuNew_Click does not return while it is open. I need something that answers dialogs from inside the event loop. I'll use a small helper driven by a QTimer polling every 5 ms. It looks at QApplication::activeModalWidget and, when a visible QDialog is there, runs the next queued action on it. The awkward edge is that the wizard coming back after a refusal is probably the same QDialog object shown again. Because of that, I can't ignore "dialogs already answered" forever. I remember the dialog just answered only while it stays visible. If the action hid it, I forget it, so its next showing gets the next action. The helper also reports how many actions are left, so the test can check that the wizard really came back.

I'll reach into the wizard through object names: txtTitle, txtComposer and txtCopyright as line edits, cmbPageSizes as a combo, optLigging_1 as the landscape radio, and btnOK and btnCancel. Finding a missing box or button should fail loudly rather than crash. For reading a box back, a placeholder string keeps the comparison readable.

I'll run two cases. The first is a 10000-character title, which must give the length message naming "10000 characters, at most 9999". The second is "Sonate √2", which must give the unstorable-character message quoting the text. The frame prefixes both messages with "A new document cannot hold these answers:" and a newline. The second showing of the wizard does several checks. It records how many document windows exist at that moment, which must be zero, since a window left behind by the refusal is exactly the failure I fear. It checks that every answer was kept, including the A4 row and landscape, and saves a screenshot. It then fixes the title to "Sonate 2" and clicks OK.

After mnuNew_Click returns, the test checks several things. There must be exactly one message and exactly one window. After a Timer1_Timer tick, Save As into the test folder must write a file that Constructor2 reads back without throwing, and writing the reopened document must give the same bytes as the original. The first shape must be a clsShapeText reading "Sonate 2", and the page must be wider than tall. The window is then closed so the next case starts clean. A final run answers with the bad title again and presses Cancel on the returning wizard. That must give one message and no windows.

This needs includes for QApplication, QDialog, QLineEdit, QComboBox, QRadioButton, QAbstractButton and QTimer, plus deque and functional, and clsShapeText for the title check. The data-level refusal of a long composer belongs with the DocumentFile tests. The refused shape drag is a separate path and is covered in the mouse and shape-tool tests.